When the serial device accepts bytes slowly, sending a relayed request holds up the GUI thread until the whole request has gone out. While that lasts, sockets, timers and the interface all wait. The relay should hand the head request to the device without blocking. Its answer time-out should start only once the device has taken the request, and an answer that arrives early must still be matched to that request.

Today SendNext calls ComPort->WriteStr on the head request. That call returns only after every byte is written. If it throws EComPort, the head is dropped and portLost runs. The port already has WriteStrAsync, and the port's event thread can carry a pending write to the end, announcing it through the port's new OnAsyncComplete. I plan to start the write asynchronously into a record the relay owns for good, and check IsAsyncCompleted right away. If it has finished, I call awaitAnswer as now. If not, I mark the head as writing and start the time-out in the completion handler after WaitForAsync. That handler ignores any record but ours. The failure path moves into one helper so both places drop the head the same way. I keep DeviceBusy set from the start of the write.

The event character can arrive before the completion notice. While writing, ComPortRxFlag only notes the flag, and it is replayed after the write ends. DropHead clears both marks. The form must register the handler and clear it in the destructor. Tests should cover slow writes (the time-out starts at completion), an early flag (answered once), and a failed pending write (head dropped, port lost).